The insurer grid draws each premium two points larger and bold, and the vehicle description below it two points smaller. When the grid's font is sized in pixels, that two-point step is converted as if every screen had 96 pixels per inch. On higher-resolution desktops the step comes out too small, so the size difference no longer matches what two points look like there. The insurer grid and the Taztec dialog's smaller label should each change a pixel-sized font by two points' worth of pixels at the screen's actual resolution. Point-sized fonts should still change by exactly two points.

Today `premium_font` and `vehicle_font` take only the grid font and go through a local `resized_by_points`. That helper adds the points directly when the font has a point size. When the font is sized in pixels it adds `lround(points * 96 / 72)`, so the 96 pixels per inch is hard-coded. The Taztec dialog does its own version of the same thing: it takes two points off a point-sized font but subtracts a fixed 3 pixels from a pixel-sized one. Both assume a 96 dpi screen. At 144 dpi, two points are 4 pixels, not 3.

I'll move the conversion into one shared helper, `platform::font_changed_by_points(font, points, dpi)`. It falls back to 96 when the dpi it is given is not positive, and it keeps the existing floors of 1 point and 1 pixel. `premium_font` and `vehicle_font` gain a `dpi` parameter. The delegate takes that dpi from `option.widget->logicalDpiY()`, or uses 96 when there is no widget. It reads it once in `paint_result` and again in `sizeHint`, so the measured row height and the painted text use the same font. The Taztec label passes its own `logicalDpiY()`. Passing the dpi in, rather than reading a screen inside the font functions, keeps them pure and testable without a display.

The tests should pin down that a point-sized 9 pt font becomes 11 pt bold and 7 pt whatever dpi is given; I pass 144 in one of those checks to show that. A 15 px font should give 18 and 12 at 96 dpi. At 120 dpi it also gives 18 and 12, because 3.33 rounds to 3. At 144 dpi it gives 19 and 11. The row-growth test must build its expected metrics with `grid.logicalDpiY()` so it matches what the delegate measures.